Two neighbours whose names agree in their first 8 characters (say longname1 and longname2) share one spool directory. Their work files are both named "C.longname<grade><seq>", so one system's queue cannot be told from the other's. Each neighbour's queued work should stay its own and be read back only as that system's jobs. The loader should also warn when such a shared directory is configured.

Today jobname() always cuts who to its first 8 characters, and jobgrade() reads a name against that cut form. For longname1 and longname2 both produce "C.longnameA0007", and jobgrade() accepts the name for either system. The spool directory is keyed on those same 8 characters, so I keep the directory as it is and make the name carry the whole system name instead. I add a defaulted bool whole to both jobname() and jobgrade(). Existing callers keep the cut form, and callers that queue for a neighbour can ask for "C.longname1A0002". With whole set, jobgrade() has to reject the old cut form, because that form names no owner. Without whole, it still reads the cut form as before. Short names like "beta" give the same name either way.

The header comment needs to explain the shared directory. Callers that make or scan work files probably need a look so they pass whole consistently. The host loader should log when known neighbours collide on 8 characters, because old work, the lock and the failed-work file are still common to them. A test should cover both name forms against the owning system and the other system, and the round trip through importpath and canonicalspoolname.